Aircraft in the air sometimes show a single stray position in their track: the track jumps out to one point and turns sharply back. The shown path then flips around or jinks. Such a point should be recognised as a spike, so it stops distorting the flown path.

Today the header offers lf_behindOnGround for ground movers and lf_offCourse, which measures the course from the buffer's last situation against the nose. Neither looks at the shape of the track across three points. So a last buffered position that the feed placed wrong gets flown to, and the aircraft turns back when the next record arrives. I want a predicate, lf_spikesTrack, that takes the aircraft and a new airborne position. It says whether the buffer's last position is a spike. That means the track turns back on itself there by more than 90 degrees, and by more than the aircraft could have turned between the previous point and the new one.

Comparing against the achievable turn keeps genuine tight turns from counting. Comparing against a fixed angle alone would not do that. The constants in the implementation set the limits. Legs under 150 m are ignored as feed rounding. A turn up to 45 degrees is never a spike, and neither is one up to 1.5 times what the bank allows in the time. The end of the current leg is never treated as a spike, because the aircraft is already committed to it. Tests should cover a true out-and-back point, a short-leg rounding jitter, a legitimate turn at bank, and a spike that sits at the leg end. The callers in the intake code probably need to drop the spiked point when this returns true. That still needs a look.